Quitting can leave the Mac with sleep disabled when closed-lid mode is not running. This happens when a leftover from an earlier session was detected at startup but not yet taken over, or when a stop never completed. Today the quit path only looks at the app's own state. It exits as if everything were clean, and nothing later switches sleep back on. Quitting should restore the system setting whenever the sudoers rule still allows it. When the rule is gone, the user should be warned before quitting. The cleanup log should say honestly whether the restore succeeded.

Right now `requestQuit` only raises the confirm-quit alert when a startup residual is flagged and authorization is not Granted. On the module side, `prepareForQuit` cancels the pending take-over and returns whatever `stopForQuit` says. So a flagged leftover under a granted authorization gets through quit with no restore. The same goes for a failed start whose restore had no effect. In both cases the clamshell state is Off or Failed, but the real setting is still disabled. The state is not the whole truth here; the sleep setting on the system is.

My plan is for `prepareForQuit` to ask the system after `stopForQuit`. A stop stuck in Stopping gets one more `stop()` call, and if that still does not reach Off, it fails. Then, if sleep is disabled now, the rule decides. With the rule present, it restores through the leftover path when `startupResidual` is set, otherwise through the controller's override restore. With no rule, it returns false so the cleanup shows as partial. `requestQuit` also needs to warn in advance, so I'm adding a check that sleep stays disabled and the rule is absent, and using it in the alert condition. The alternative, adding more state flags, would repeat the blind spot the state already has. Revoke has a related gap: a stuck Stopping state should also be driven off before the rule goes away.

The test for the app case puts "1" into the simulated disablesleep file after authorizing, then runs startup checks so the residual is flagged. The take-over is still pending at that point, which is exactly the window I need. It then quits, with and without the sudoers file. It should pin down four things: the alert appears only when the rule was removed, termination still happens, the setting ends as "0" or stays "1", and the cleanup log line reads completed or partial with clamshell listed as the failed module. While I'm here, I'm also checking that the launch event carries the bundle build number.